When a Google sign-in works but the backend won't exchange the ID token (no answer, an outage, or a reply with no usable session), the listener is still signed in on this device. Nothing tells them, though, and there is no way to try the backend again, so the account quietly never syncs. The wanted behaviour matches a sign-up that stayed on this device. The app should say the account is on this device only. "Try again" should send the same Google exchange again. Once the backend accepts it, the session should exist and the pull should run.

Today continueGoogleSignIn calls backend().signInWithGoogle and treats the result as never failing. Whether or not a session comes back, it calls completeLogin and succeeds the task. The only trace of a failed exchange is the log line "Google IdP exchange failed: ...". isAccountOnDeviceOnly already gives the listener a notice and a retrySignUp path, but only for password sign-ups whose request got no answer. A failed Google exchange never reaches that state, so there is nothing to retry from.

I plan to reuse the device-only mechanism rather than build a second notice. PendingSignup gets a memory-only googleIdToken field. After completeLogin, in both the existing-account branch and the new-account branch, I check m_cloud->sessionBelongsTo(e). If it is false, I call setAccountOnDeviceOnly with the name, the address, an empty password and the token. retrySignUp then checks for a token. If one is present it calls a new retryGoogleExchange instead of sendSignUp; otherwise it calls sendSignUp as before. retryGoogleExchange starts a new sign-in generation and calls signInWithGoogle again. If the generation is stale it releases the session. If no session belongs to the account it fails with serverUnreachable and leaves the listener signed in and still device-only. On success it clears the device-only state, calls completeLogin so the pull and the mirror start, and succeeds the task. I check sessionBelongsTo rather than the HTTP status because a 200 without a session has to count as a failure too.

Edge cases: the token may expire, and a retry with an expired token just fails again, which is acceptable. Signing out or dismissing the notice drops the token along with the pending state, so it never outlives the notice. The header comment on isAccountOnDeviceOnly needs to describe the Google case. The first pull may run with no base snapshot, so I want to confirm that mergeUsers with a nullopt base doesn't let empty local fields overwrite remote ones; a merge test for that belongs with this work.

In the test I make googleWillSignIn return the token, so the test can later register it with the backend. The test then checks these points. After a failed exchange the listener is logged in and isAccountOnDeviceOnly is true. A 503 and a 200 carrying only a user (no session) each produce "Couldn't reach the server. Check your connection and try again." and leave the device-only state in place. With the overrides cleared and a users row present, the retry succeeds, the access token exists, and after settling the username is "ann", which proves the pull ran under the new session.